The wire-protocol headers and the simulator test harness do not follow the project's formatting style. Struct and enum members are indented by two spaces, trailing comments sit two spaces after the code, `}  // namespace` closers use two spaces, and several declarations wrap at a narrow width that the rest of the code no longer uses. The test harness also opens member-function bodies on the signature line. I want these files to match the house style so they read the same as everything else and stop producing noise in formatting checks and reviews. Nothing about behaviour or the wire format should change.

These headers declare the control-channel pieces: the `ControlCode`, `CameraStatus` and `ControlResult` constant namespaces, `RegisterPair`, `WritePlan`, the command and acknowledge headers, and the encoders and decoders for each side. The discovery and event headers and the `CoreHarness` test helper sit beside them. All of them follow an older layout. Member lists are indented two spaces. Trailing comments such as the one on `ReadMemAck::data` are separated by two spaces. The namespace closers read `}  // namespace`. Functions like `encodeWriteRegCmd`, `encodeWriteMemCmd`, `encodeAck`, `encodeReadRegAck` and `encodeReadMemAck` are broken across two lines, with the continuation aligned under the open parenthesis.

The cause is drift between these files and the current project style, which uses four-space member indentation, a single space before trailing and namespace-closing comments, and a wider line width. In the harness it also puts the opening brace of a multi-line member function on its own line. Single-line inline bodies such as `expectedIndex()`, `ackRequired()` and `reg()` stay as they are.

I'll do this as a pure reformat and let the formatter decide every line rather than hand-editing. Hand edits would invite small inconsistencies, and the point is that the next formatter pass changes nothing. So I won't touch any token. Default member initializers, the defaulted `operator==` on `RegisterPair` and `operator<=>` on `DeviceVersion`, the `kFlagAckRequired` test, and every signature's parameter types and order all stay exactly as written. Only whitespace and line breaks move. With the wider width the wrapped encoder declarations each fit on one line. The harness's `write` and `gatedWrite` signatures are still too long, so they keep their aligned continuation and only gain the brace on its own line.

A few spots need care. The trailing comments on the `EventCheck` enumerators and the `EventDecodeResult` fields are column-aligned, so their padding shifts to the new alignment. The comment text has to stay word for word, because it documents what `Truncated`, `Empty`, `WrongCommand` and `WrongLength` mean to callers. The `DiscoveryAck` brace initializer for `header` must keep its four values in the same order. Comments inside structs, like the one on `expectedIndex()` and the one on `EventData::value`, move with their members.

Beyond the three headers and the harness, other sources in `HX_WIRE` and the simulator probably have the same drift. I'll run the formatter over the whole tree so the style is uniform, then check that the result is whitespace-only. It's worth a look whether the formatter configuration itself needs updating in the same change, so the new layout is what the tools enforce from now on.

No new test is needed, since nothing observable changes. What has to hold is that the project builds as before and the existing suites pass untouched, especially those that go through `CoreHarness`: `send`, `write`, `gatedWrite`, `read`, `readMem`, `tick` and `eventPairs`. A whitespace-insensitive comparison of the before and after sources should show no differences. If the project has a formatting check in its build or CI, it should pass on these files afterwards, and that is the real guard against this drift coming back.